Scenarios can drive a storage tank with a tapping list or with controllers, but they cannot describe a space-heating load. That is a radiator circuit that draws hot water from a port, returns it colder, and follows a heating demand or an outdoor temperature. At present a scenario with a `[[load]]` section is rejected as an unknown key. We want scenarios to accept one or more `[[load]]` tables. Each load should feed its port's flow and return temperature during the run, show up in the runner's output columns with sensible units, and be reported and judged alongside the tapping figures.

Today the parser's list of allowed top-level keys covers title, description, simulation, parameters, inputs, series, controller, tapping, outputs and names, so any `load` table fails the key check. `unitBody` handles tapping and then goes to outputs. `runnerColumns` adds the tapping columns, and `inputsWithControl` lets the tapping list override one input, setting its constant, origin and place. `columnUnit` knows only the `tapping.` names and falls back to "-" for everything else. I have to add loads to each of these paths.

The parsing itself belongs in its own source file next to the tapping one, through a `loads`/`load` pair on `Parser`. The allowed keys go into a key table used by the section listing, and `load` is marked as an array-of-tables section like controller. In this file I only add "load" to the allowed keys and call `loads(*n, s)` from `unitBody`, right after tapping and before outputs are read. Outputs can then refer to the load columns.

For the inputs, each load owns two inputs on its port: `.massFlow` and `.temperatureA`. I reset each one to a fresh `InputSource` and record the load's name and place, so errors point back to the load. This follows the tapping pattern and avoids a separate override mechanism. The constant for mass flow is the load's largest flow, given the store's specific heat taken from `store.specificHeat`. The constant for the return temperature is `returnTemperature` when it is set. When it is NaN, it is the supply flow temperature minus the spread. The runner replaces these per step, but the constants have to be plausible so checks made before the run make sense.

Each load gets three columns, `load.<name>.asked`, `.delivered` and `.supply`. The units are kW for the first two and degC for supply. The `starts_with("load.")` test relies on the column prefix, so load names must not produce clashes. That probably belongs in `checkLoads`, together with two loads sharing a port, or a load sharing a port with tapping. Tests should pin down the column order after tapping, the units, the fallback return temperature when `return` is unset, and that a scenario using `[[load]]` no longer fails the key check.